The record kept for a referenced texmap's local edits is not covered when it is copied or written to a file. If the user renames the referenced map and changes its effects channel, those edits have to survive a save/load round trip and a clone of the record. The restored or copied record must come back with the same name, the same effects channel and the same flags. A truncated or empty chunk in the file should be reported as a load error rather than taken quietly, and the record should keep its default channel in that case. Tests for all of this are needed.

The texmap record, RefAnimTexmap, already has tests for how its map channel follows the master file across reloads. None of them check the record itself when it is saved, loaded or cloned. From the getters the tests will call, the record holds a name, a G-buffer id (the effects channel) and flags such as REFANIM_RENAMED and REFANIM_TOGGLED. If Save writes less than that, or Load or the clone path drops a field, the user's rename or channel override would vanish after a save or a copy. The reload tests would never notice.

I'm building a small fixture, TexmapRecordTest, on top of ReloadScriptScene. Its helper uses MaxScript to edit the referenced crate's diffuse map, setting the name to "MyTiles" and the effects channel to 6. It then looks up the record with RecordOf and calls Collect(nullptr) so the record is in its pre-save state. I'm scripting the edit instead of setting fields on the record by hand so the flags get set the same way a real user edit sets them. That is also why I assert REFANIM_RENAMED and REFANIM_TOGGLED before saving. Without those asserts, a round trip of an unedited record would pass even if nothing was actually written.

For the file path I use the host's in-memory ChunkWriter and ChunkReader from ChunkStream.h. The writer wraps Save in an outer chunk. The reader opens that outer chunk, calls Load and closes it. The checks are that the loaded record has the name "MyTiles", GetGBufID of 6, and flags equal to the source's. Comparing against the source's flags, not a constant, keeps the test valid if Collect ever sets other bits.

The edge case I care about is damaged data. I write an outer chunk holding a REFANIM_TEXMAP_CHUNK_ID chunk with no payload. Load should return something other than IO_OK, and the record's id should stay 0, meaning nothing half-read was committed. If Load currently reads the id without checking the byte count, this test will fail. In that case the fix belongs in Load, so that it validates before assigning. That still needs a look.

For copying I use CloneRefHierarchy on the record. I cast the result back to RefAnimTexmap and expect the same name, id 6 and flags, then DeleteMe the copy so the scene stays clean. The clone path probably goes through the record's Clone and the RemapDir it is given, which is why I'm including RemapDir.h. If Clone currently builds a fresh record without copying the flags, that will need a fix too. The includes for ChunkStream.h and RemapDir.h are the only other change this file needs.